The integer and floating-point record statistics paths each carry their own copy of the same final step: turning a sample count, the extremes, and the running sums into minimum, maximum, mean and rms, with NaN for all four when there are no samples. The two copies differ only in small details of how they cast, and they could drift apart. I want a single definition of how these figures are derived, so both record kinds produce them the same way and any later fix applies to both. Output must stay exactly as it is today.

Right now IntStats fills in sum and the limit counters from IntTotals. It then checks whether stats.count is zero and, if it is, sets minimum, maximum, mean and rms to kNaN. Otherwise it divides the long double sum and squares by the count, taking a sqrt for rms. RealStats does the same thing, except its count is the finite samples, t.seen minus t.nan minus t.infinite, and its sums are apparently long double already, because it divides them without a cast. Both end in return true, including in the empty case.

I'm putting this tail into one helper, SetFigures. It takes the stats, a uint64_t count, double minimum and maximum, and long double sum and squares. IntStats casts t.sum and t.squares to long double when it calls it. RealStats passes the finite count and its sums unchanged. I'm not moving the count computation into the helper, because the two record kinds define "count" differently. Only IntStats stores it in stats.count. The helper only takes the already-computed count.

Edge cases. A zero count still gives NaN for all four figures, and the function still returns true. The helper has to come before IntStats, because nothing else declares it. For ints, t.minimum and t.maximum now convert to double at the call instead of at assignment, which gives the same value. Precision stays the same, since the division is still done in long double. Tests should cover a few things: a record with no samples gives NaN, a float record that is all NaN or infinite gives NaN while still reporting its nan and infinite counts, and the mean and rms of a small known int and float record match the values from before.